The chevron on the emblem's first face sits as a flat-fronted slab in front of the orb. Under the scene lighting its front reads as one uniform tone and the piece looks dull. I want the chevron's front face to lean slightly, so it catches a different reflection across its height. Every other prism in the emblem should keep looking exactly as it does now.

Right now `prism` takes an outline in the xy plane, fixes its winding by the sign of the summed cross products, and puts a front ring at z1 and a back ring at z0. Then it ear-clips the outline for the caps. Both caps are parallel, so the front face has a single normal and lights flat. The cheapest way to get a slanted front is to offset each front vertex's z by an amount that scales with its y. That turns the front cap into an inclined plane, and the outline, the ear-clipping and the side walls stay as they are. I'll add an optional `tilt` parameter that defaults to zero, so existing callers build the same geometry. I won't write a separate tilted-prism helper or rotate the whole mesh. Rotating would also tip the back face and shift the chevron relative to the orb.

For the chevron, the outline's y runs from -14 to 40. With tilt 0.05 and z1 lowered from 9 to 8, the front z spans about 7.3 to 10. That keeps it near the old depth. It's worth checking that it still sits clear of the orb and has no visible gap there. The front stays planar, so the cap triangles stay coplanar, and the side quads become trapezoids, which is fine. A test should pin two things: a zero-tilt prism is unchanged, and the tilted front vertices equal z1 + tilt·y while the back stays at z0.